Some first answers from a server are not handled as a failed attempt today. A Content-Length that is not a plain decimal number is one case: letters after the digits, a sign, two numbers, no value, or more than 64 bits. curl then reads up to the close, so a cut body can pass for a whole one. A comma list of lengths, as a proxy sends when it joins repeated fields, is another case. Stray bytes with no HTTP in them are a third. Each of these should count as a broken attempt: the reason goes in the log, the download is tried again, and nothing cut is kept.

The HttpGet test ABrokenAttemptLeavesNothingBehind has a table of cases. Each case holds only extra header lines. The server builds the first answer from a fixed status line, those lines, a blank line and 4000 bytes of an 8000-byte body, then drops the connection. The test then expects a retry that brings the second body. It also expects exactly four new log lines, with the case's reason in the second line. The cases cover a plain length, Transfer-Encoding identity, an empty Transfer-Encoding, and two different Content-Length fields.

The client already catches conflicting repeated Content-Length fields. It does not catch a single value that is no length at all. Per the comment in the test, curl reads identity-coded bodies up to the close whatever their length. It probably does the same when it cannot read the value as a number. So "8000abc", "+8000", "8000 8000" or a 23-digit number would give no framing, and a cut transfer would look complete. A comma list has a similar gap. "8000, 8000" is valid and should frame the body, but "8000,4000" conflicts just as two separate fields do. On the client side I mean to parse each value strictly: trimmed decimal digits only, with an overflow check, and a comma list accepted only when all its items agree. A bad value sets a flag that fails the final success with "invalid Content-Length header". I prefer this to leaning on curl's own parsing, because curl's leniency is the reason the problem exists.

The test table has to change shape. A case with stray bytes where an answer belongs ("garbage") cannot be written as extra headers, because there is no status line to put them after. So each case will carry the whole first answer, and the server sends it as it is. A shared identity prefix keeps the identity cases short. For garbage I expect the log line to mention HTTP/0.9. That text probably comes from curl refusing an HTTP/0.9 reply, and I still need to check that this error is classed as retryable rather than as a fault of the URL. The "two lengths" reason becomes the more exact "conflicting Content-Length". "No value" checks only for "Content-Length", since I am not yet sure which message that path ends up with.

Edge cases in the parser are an empty item (between commas or after the colon), spaces and tabs around items, a space inside an item, a leading sign, and overflow exactly at the 64-bit limit. A chunked body must skip the length checks. The per-request reset that already clears lengthSeen and conflictingLengths must also clear the new flag. Otherwise a bad first attempt would poison the retry.

The test also has to survive failures better. Today, if HttpGet throws because a case is not retried, the whole test stops at the first bad case. The ASSERT on the log size does the same. I will catch the exception, report it with ADD_FAILURE and move to the next case. I will also turn the size check into an EXPECT that skips the index checks when the count is wrong. Then every case reports on its own.

The test should pin down the following for each case. The retry returns exactly the second body. The log grows by four lines. The first is the GET line, the second names the reason, and the third is the retry notice. Next to this, a body-parsing case for an agreeing list "4, 4" should confirm that a valid list still frames the body. A whole-run fault test should confirm that garbage or a bad length on a file or a listing still ends in a complete install.